Three places in the networking and run-loop code each keep their own copy of the same "run a task, catch anything it throws, log it" logic. These are the URL loading thread, the URL loading workers and the main run loop. The copies have drifted. Each words its log line differently, and the run loop's says "Uncaught exception on the run loop" rather than naming the task. I want one shared behaviour, so that every place that must keep exceptions from crossing a loop or thread logs them in the same "<where>: <what> threw: <message>" form. Fixes then happen once, and the logs are easy to search.

Right now the URL loading thread has a file-local `runGuarded(task, what)` in its anonymous namespace. It calls the task, catches `std::exception` and `...`, and logs "URL loading thread: <what> threw[: <message>]". It uses this for tasks bound for the main run loop in `flushForMain`, for transfer completions in `run`, for queued tasks in `runQueuedTasks`, and for `connection->abandon()` in `abandonEverything`. `URLLoadingWorkers::run` writes the same try/catch inline with its own wording. `RunLoop::runTask` does too, with different wording again. The logic is the same everywhere; only the wording of the log line differs.

The obvious home is `Log` itself, since the helper's only job besides calling the task is to write an error line, and every caller already includes the log header. I'll add a static `Log::runGuarded(task, where, what)` that takes `std::function<void()>` and two `string_view`s, and builds the message with `str`. That needs `<functional>` in the header and `<exception>` in the source, and the worker file no longer needs its own `<exception>` include. I considered a template that takes any callable to avoid the `std::function` wrapping. But the callers already hold `std::function`-style tasks or short lambdas, and keeping it non-template keeps the try/catch out of the header.

In this file I'll drop the local helper and add a `kWhere` constant holding "URL loading thread", so the prefix is spelled once. The four call sites pass `kWhere` plus their existing "what" text, so this thread's log lines read the same as before. The run loop's message changes to "run loop: a task threw…", which is a deliberate wording change. Anyone grepping logs for the old phrase should know. The lambdas that capture by reference, `done(result)` and `connection->abandon()`, still run right away inside the call, so lifetimes are unchanged.

A test should pin down that `Log::runGuarded` swallows both a `std::exception` and a non-standard throw, and that it writes exactly "<where>: <what> threw: <message>" or "<where>: <what> threw" to a capturing sink. It should also check that a task that throws does not stop later tasks in a loop from running.